The result mail, the printed receipt and the result page each build the shown result in their own way, from the dialog's name and date fields and separately kept records. After a language switch they can disagree. The mail and receipt should carry exactly the one result the page shows: same person, values, judgement and time.

This file is a benchmark-style driver. It fills a TestRecord, passes it to setCurrentResultRecord, and types the name and date into editName and editDate. That matches how MainDialog builds the mail today: resultRecordFromScreen takes currentResultRecord and pulls the user name, gender and birth date from the widgets. It also stamps the current time. So the mail describes whoever is typed in now, not the person who was screened. That is why the mail can drift away from the receipt and the page.

The mail now reads the ScreeningResult held by the screening page, so the driver has to show one there. I build a ScreeningResult with a person (name, gender, date), the sphere value, pass = true and a time. I hand it to showResult through MainDialogTestAccess::screeningPage. Setting the widgets no longer has any effect on the mail. For the render loop I take result.record() rather than copying the record and patching userName by hand. That way the PDF being timed is the same record the mail path builds. I should still check that record() fills in the user name and the judgement the old code set by hand.